The settings screens still reach into the global root manager for session state. The About screen asks the singleton for the signed-in profile when it is built, and the logging screen works the program's loggers the same way. That ties them to the live session and means a test cannot give them only what they exercise. Instead, these screens should get the session's services from whoever opens them, and they should show the right profile and logging state once those services arrive.

Right now the About screen's constructor calls reload with QVKRootManager::shared().userProfile(), so building it pulls the live session from the singleton. The settings list opens each row's screen through SettingsList::open and then only marks an About screen as presented. Nothing else hands the opened screen anything. The main screen's side menu is already moving to a SessionServices struct passed in through MainContentScreen::receiveServices. The settings screens should follow that pattern and stop including QVKRootManager.h.

My plan is to make the settings list a MainContentScreen that stores the services it is given. In openRow it forwards them to any opened screen that is also a receiver, found with dynamic_cast because MainContentScreen is not a QObject. The About screen starts with a null profile, so until the hand-over it names nobody. receiveServices reloads it with services.userProfile. The logging screen has two cases. One uses its own control: m_ownControl becomes a RootManagerLoggingControl, and that control needs a setServices that still has to be written. The other uses a control handed over by a test. Only the first case takes in the services and re-renders. A test's control is left alone, and that is why receiveServices checks m_ownControl.

Two edge cases matter. If services arrive before the list has any, they are default and empty. setUpLogger, removeLogger and logsFolder are then unset, so the control has to treat that as nothing to switch. Tests should check that an About screen opened from the list shows the profile from the services it was handed. They should also check that a logging screen built over a test control ignores the services it receives.